When the current tag uses a font this machine does not have installed, the font box on the formatting bar keeps showing whatever font was shown before. That is misleading: the user reads a font name that has nothing to do with the tag. The box should show the tag's own font name even when it is missing, ideally with a hint that it is not installed. That name should disappear from the list again once a tag in an installed font is shown, so the list does not collect stale entries.

Right now ShowLabelFormat looks up the tag's font name in actFontName with findText, matching exactly and case-sensitively. It only changes the selection when a match is found. For a name that is not installed, the combo is left alone and keeps the previous font. That is why the current test only checks that the shown text is unchanged. The size spin box, the style checks and the guard that keeps the size from being written back all work, and I will leave them as they are.

I will move the name handling into a helper, ShowFontName, declared public next to FillFontList so it can be called on its own. When the name is missing and not empty, the helper inserts it as a first item and selects it. I mark that item with a custom data role so the helper can find it and remove it the next time it runs, before it looks anything up. I also give it a tooltip saying the font is not installed. I prefer marking the item to comparing its text with the installed fonts, because the mark is exact and works even if FillFontList refills the list. I will still need to check whether FillFontList clears the combo and whether its signals react to the inserted item. An empty name falls through to setCurrentIndex(-1), which clears the selection. That is acceptable.

The test changes. The missing font's name must now be the current text. After that, showing an installed font must leave no leftover item: findText for the missing name returns -1, and the current text equals the installed name. I check the text, not the index, because the item count changes while the extra item is present.